UTF-8/UTF-16 conversion is implemented twice. The vardel text utilities have their own `toUtf8`/`fromUtf8`, and the PCRE2 wrapper in the regex code hand-rolls another UTF-16-to-UTF-8 encoder for error messages. The copies can drift apart in how they treat lone surrogates and malformed input. Every caller (vardel lexer, parser, dump, fuzzer, the veltrin-git vardel command, and regex error texts) should share one conversion with one set of rules. Today's behavior must be kept: lone surrogates and every malformed UTF-8 sequence become U+FFFD.

At present `vardel/text_utils.h` declares `toUtf8` (a lone surrogate becomes U+FFFD) and `fromUtf8` (every malformed sequence becomes U+FFFD). Separately, `Pcre<char16_t>::toUtf8` in the regex code contains a full inline encoder. It pairs a high surrogate with a following low surrogate, replaces any unpaired surrogate with 0xFFFD, and emits one to four bytes. That is the same contract written a second time. I want a single home for the conversion in the shared unicode UTF-16 header, as `utf16ToUtf8` and `utf8ToUtf16`.

I could simply make the regex code call vardel's functions. But that would make the regex module depend on vardel, which is the wrong direction for a general conversion. Putting the functions in a neutral unicode header lets both modules use them. The old declarations leave `text_utils.h`, and `appendRune` stays there. So every call site has to move to the new names and include `unicode/utf16.h`: the lexer's error messages, the parser's quoted-name and extension failures, the dump's comments, timestamps and annotations, the fuzzer's UTF-8 branch, and the veltrin-git vardel command, which drops the `vardel::` qualifier. `Pcre<char16_t>::toUtf8` keeps its name but only forwards, so its callers are untouched. I should still check whether anything else includes `text_utils.h` only for the old conversions.

The existing round-trip test keeps its expectations and switches to the new names. It pins down a mix of one-, two-, three- and four-byte characters in both directions. It also covers an invalid lead byte (`\xFF`), an encoded surrogate giving three U+FFFD, an overlong `\xC0\xAF` giving two, a truncated three-byte sequence giving one, and a lone low surrogate encoding to EF BF BD. Those cases are exactly where the implementations could have disagreed.